Compiling an expression line costs more than it should. Finishing a program builds several separate per-value lists and fresh scratch lists in every pass. It also allocates and fills the lane blocks used by batch runs, even for programs that are only ever run one point at a time. The stack depth is counted again even though the caller has already counted it. Ordinary lines should compile with far fewer allocations, and lane memory should exist only once a batch run actually needs it. Results of per-point and batch runs must stay exactly as they are.

Today `finish` allocates `needed` and `varying` as local char vectors. `fuseProducts` builds its own `readers` vector, and `assignSlots` builds `lastUse`. The members `slotOf`, `laneOf` and `varyingSlotOf` are assigned in turn. Every pass, `buildCode` included, declares its own `operands` vector. `assignLanes` then sizes `lanes` and copies every constant into its broadcast block at once. `runBatch` uses `lanes.empty()` to decide that the block program was too large and falls back to running points one by one. A program that is only ever run per point therefore pays for lane blocks it never reads.

I want one list of per-value records instead: a `ValueFacts` with needed, varying, readers, lastUse, slot, lane and varyingSlot, all defaulted and set once by `facts.assign` at the start of `finish`. One shared `operandScratch` serves every pass. Because `placeList` maps element operands through either the slots or the lanes, it takes a pointer to a `ValueFacts` member and becomes a const member function rather than a static one. Keeping the separate vectors and just reserving them would still cost an allocation per vector and scatter each value's data across lists, so one struct is the simpler fix. A `reserve` on the program, called by the compiler with a modest count, lets an ordinary line build without regrowing `values`, `constants` and `built`.

Deferring the lanes means `lanes.empty()` can no longer signal "too large". I add `laneBlockCount`, which is set only when the block program fits `MaxLaneBlocks`. In the too-large case it stays 0, and `constantBroadcasts` is cleared along with `uniformBroadcasts`. The constant broadcasts have to outlive `finish`, so they become a member. The first `runBatch` that finds `laneBlockCount` nonzero and `lanes` empty allocates the blocks and fills them from `slots`. That works because `finish` does not release `slots`, and `assignSlots` has already written the constants into it. Later batches skip the fill since `lanes` is no longer empty. `clear` must release `constantBroadcasts` and reset `laneBlockCount`, or a recompiled program could copy stale constants.

For the edge cases: `fuseProducts` still marks a fused product as not needed, and results still get `readers` and `lastUse` of `INT_MAX`. The rule that a destination slot never shares with an operand is unchanged. `facts` and `operandScratch` are released at the end of `finish` like the other build-only data. `blockCode` and the two code lists get reservations sized from the instructions, since their sizes are known.

Around this class, `ExprCompiler::compile` takes the depth as a parameter because `ExprValueCalculator::bindTo` already computes it, and that call site passes it on. The compiler's unordered maps become `ExprIdTable` instances, with a hash for constants that mixes the bits, since doubles' low bits are mostly zero. The header gains `ValueFacts`, the new signatures, and the two new members. Any other caller of `compile` probably needs the depth argument too, and that still needs a check.

Tests should pin down identical results, per point and in batch, over expressions that fuse products and use magnitudes, constants, uniform values and inputs. They should check a first `runBatch` right after `finish`, so the constant broadcasts must appear. They should cover a program too large for blocks, which must still fall back correctly. Repeated batches across tick changes should give the same results. A clear followed by a recompile into the same program object, then a batch run, should use the new constants. If lane state is observable, a test should also confirm that a per-point-only program never allocates lanes.